In the gauge window, Ctrl+R should open the repeatability study of the gauge as it is stored in the database. Today, when a gauge is still being added, Ctrl+R opens a study under whatever number has been typed into the number box. If the gauge is then cancelled or saved under another number, a blank study is left behind. In add mode Ctrl+R should open nothing. The current test also only calls the click handler directly, so it never checks that the real Ctrl+R key reaches the handler while the user is typing in the window.

The current test adds "[X]-12", opens it for editing, puts "13" into txtGNum with set(), and calls cmdRR_Click() directly. The rr hook receives "[X]-12G", so edit mode already uses the stored number and ignores the box. It then clears Globals::bEditing, sets "14" on a new window and calls the handler again. The test expects "14G" to be handed on. That pins down exactly the behaviour I don't want: a gauge that doesn't exist yet gets a study keyed on typed text. In frmGauges, the study handler has to return without calling the hook when the window is adding a gauge. The exact condition there still needs a look.

I want the test to drive the window the way a user does instead of calling the slot. A direct call can't show that the Ctrl+R shortcut fires while the focus is inside a text box that might swallow the key. So each window is shown active with the real_input helpers. The window opens with the focus in txtDate_0, so the test waits for that. It then enters today's date there with Ctrl+D, probably so the empty first date cell doesn't get in the way once the focus moves on. Next it clicks into txtGNum, presses End and types. In edit mode typing "3" changes the box, but the hook must still get "[X]-12G". The first window sits in its own block so it is destroyed before the add-mode window opens.

In add mode I type "14" and assert that the box really reads "14" before pressing Ctrl+R. Without that check, an empty hook list could just mean the keystrokes went nowhere. After Ctrl+R the hook list must still be exactly {"[X]-12G"}: one call, from the edit window only. I'll rename the test to say that nothing opens in add mode.